Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, for example the long `Script(node, Object(kTextParameter), {...})` call in the SDO tests. Others are wrapped early even though they would fit on one line. Some brace lists and argument lists are packed several items per line and continued under an opening brace. Running the formatter over these files today produces a diff, which muddies reviews and hides real changes. Please bring the SDO test file, and the other affected files, into line with the formatter's output without changing any behaviour or expected values.

The SDO test file works, but its layout was done by hand or under older settings. Several `EXPECT_EQ(Written(), (std::vector<std::string>{...}))` checks bin-pack the expected CAN frame strings two per line and align the continuation under the brace. `SizeReply` lists its eight bytes across two packed lines. The `Script(node, Object(kTextParameter), {SizeReply(...), {0x10, 'a', ...}})` call sits on one line that is clearly longer than the limit the rest of the code keeps to. The other files show the same drift in both directions. `Crc` and `ChecksumText` are wrapped even though they fit once joined. A case label carries its `return` on the same line. A ternary is split where it need not be.

The cause is that these files do not match the formatter's output under the current configuration. I infer from the other files that the limit is probably 120 columns. When a call or braced list does not fit, the formatter probably either moves the whole list to its own indented line or puts one element per line, rather than packing. Short loop bodies stay on the loop line, and case labels put their statement on the next line. I apply that output as it stands rather than tuning the settings file. Matching the rest of the code is the point, and a second style decision belongs in its own change.

One option is to fix only the over-long lines by hand and leave the rest. That would leave the file still differing from the formatter's output, so the next person to run it would get the same noisy diff. Another is to put the CAN frame tables between formatter-off markers so they keep their hand layout. I prefer not to. The expected vectors read fine either way, and exceptions tend to spread. So I let the formatter decide. That is why four-element expectations, such as the toggle upload, go one string per line. The three-element ones fit on a single indented line after the opening brace.

The edge case that matters is content. Every expected frame string, every byte in `SizeReply` and in the scripted segments, and the order of elements must come through unchanged. A reflow that split a string literal or reordered an initializer would silently change what the tests check. In the scripted upload, the rows `{0x40, ...}`, `{0x00, 'S', 'p', ...}` and `{0x1B, ' ', '2', ...}` must stay in order. The same holds for the checksum byte array and the hex record bytes in the other files, where only placement changes. The `static_cast<uint8_t>` expressions and shifts must also stay exactly as written.

The same pass covers the other files that drift: the program CRC tests, the buffer-read test, `SdoTransfer::TakeReply` and `PrepareDownloadSegment`, `NewBus::ReadParameterInfo` (including a stray blank line before the namespace close), the statement reader, and the hex image writer. Doing them together keeps the formatter's output stable across the tree. Any remaining files should probably get a look with the same tool so that none are missed.

No new test is needed, because behaviour does not change. The existing SDO tests should still pass with identical expectations. They cover the block subindex writes, the terminated text download in segments of seven, the toggled upload, and the out-of-step segment error with `kCanErrorTransfer`. What should hold afterwards is that running the formatter over these files produces no further changes.